A TLS client that loads its client certificate and CA from a certificate storage has only two ways to trust a server today: the system roots, or a single CA picked by name. When the server's chain ends at a root that sits in the storage but is not named, and is not a system root, the connection fails as "not trusted". Users want a client option that treats every certificate in the attached storage as a trusted issuer, so that a private test or corporate root kept in the storage is enough to connect.

Today the storage test in SSLClientStorage has a WithStorage column that is true in every row, so it tells the rows apart by nothing. Four cases end in success or a known error. A named client certificate with CACertName "ca" succeeds. An empty name plus "ca" also succeeds, because the certificate is found by the issuers the server lists. Empty names for both give seCertNotTrusted, since the test root is no system root. The missing case is a storage holding the right root with nothing telling the client to trust it.

I will add a client security option, TrustStorageCertificates, that callers reach through SecurityOptions(). It makes the storage's certificates trusted issuers when the chain is checked. The old column becomes TrustStorage and sets that option on each row. The seCertNotTrusted row stays, with the option off, so it still shows that the default does not widen trust. A new row with empty names and the option on must reach seSuccess. The seCertificateMustBePrivate row for "rsa" keeps the option off, and the refusal of a certificate without its private key still happens before TLS starts.

The verify path probably needs to change so that storage certificates go into the trust anchors when the option is set, and that still needs a look. The human-readable error texts change as well. The https_get example now prints "The certificate is not trusted by the trust provider" and "The certificate subject name is not complies the server DNS name", so those expectations get updated too. I should also check that the option defaults to false, since the existing rows depend on it.